The renderer sandbox's seccomp filter has rules that compare a syscall's first argument. For some of them, such as the kill, tgkill and prctl checks, the rule is written with the library's argument macro and gives only the operator and one value. The compiler is left to fill in the remaining comparison field, which probably shows up as a warning under strict C++ warning settings, and may break builds that treat warnings as errors. I want these rules to compile cleanly with every field stated. The filter must behave exactly as it does now.

In `RendererSandbox::filterCalls`, four rules look at argument 0. The clone rule uses `SCMP_A0(SCMP_CMP_MASKED_EQ, CLONE_THREAD, 0)`, which gives both datums. The kill, tgkill and prctl rules use `SCMP_A0` with a single datum. The macro expands into an aggregate of `scmp_arg_cmp` and leaves the second datum for the compiler to fill in. In C++ that is likely a missing-field-initializer warning. The value is still zero, but the code depends on implicit initialisation that the build flags object to.

I'll add a small helper in the anonymous helpers area next to `deny`. It takes the operator and the first datum, with the second datum defaulting to 0, and returns `scmp_arg_cmp{0, op, a, b}`, so the argument index, operator and both datums are always explicit. I prefer this to writing `scmp_arg_cmp{...}` by hand at each call site, which would repeat the index and be easy to get wrong. I also prefer it to adding a dummy 0 to every `SCMP_A0` call, which still goes through the macro and keeps us tied to however its expansion behaves. Suppressing the warning around the block would hide real problems elsewhere. I'll convert the clone rule too, for consistency, passing the mask `CLONE_THREAD` and the value 0 as before. With the default of 0 for the second datum, the single-value rules match what the compiler would have zero-filled, so the filter's meaning stays the same.

Edge cases: for `SCMP_CMP_MASKED_EQ` the first datum is the mask and the second is the compared value, so the order must stay mask-then-value. `self` is already an `scmp_datum_t`, so no narrowing occurs. A test should build with warnings as errors. It should also confirm that, inside the sandbox, a non-thread clone fails with EPERM, clone3 gets ENOSYS, kill or tgkill aimed at another pid fails while one aimed at itself succeeds, and `prctl(PR_SET_PDEATHSIG)` is refused.